The program picks its language only from the environment, such as LANG, so a user cannot make the choice stick. I want the configuration file to be able to hold a chosen language, German or English, which takes effect at the next start, with "automatic" meaning follow the environment as today. Older copies of the program read the same file, so they must keep reading it unharmed. A damaged or unknown entry must fall back to automatic instead of failing the read.

Today ReadConfiguration skips four items, reads DataPath as text and skips two more, covering the four lines of UserR.txt. WriteConfiguration writes those four lines and nothing else. The Project holds no language, and the language code only has LanguageOfEnvironment and LanguageNamed for the command line. I plan to add a three-way choice to Project: Automatic, German and English. Automatic is the default, so a project that never sets it behaves as before.

The new value goes on a fifth line, and only when a language is chosen. An older reader stops after four lines, and an automatic setting leaves the file exactly as it is now. On reading, I reset the setting to Automatic first, so a value left from an earlier read cannot carry over. I read the fifth line only when more than blanks remain, and I catch a FileError from that read so a broken line never fails the whole configuration. The text maps back through LanguageNamed, so only "de" and "en" count. "fr", "EN", bare words or a blank line all give Automatic. A helper, ChosenLanguage, lets a chosen language take priority over the environment. Where it is called at startup still needs a look.

The test should pin down the exact bytes for each choice: nothing extra for automatic, and a quoted "de" or "en" followed by CRLF otherwise. It should round-trip each choice into a Project preset to German, so the reset is covered. It should also check that odd fifth lines read cleanly as Automatic and still yield the DataPath.